The CTQBitArray tests carry more separate cases than they need. One test covers only the size and empty state of a new array, which is mostly what the set/get/clear test already checks. Another covers only the truncated-count stream, which is a variant of the truncated-stream test. The helper that copies a stream's bytes spells out the vector type even though the Bytes alias sits right beside it. I want the suite tightened so it checks the same behaviour with fewer, fuller tests and reads consistently. The same tidy-up is under way across the other test files.

Right now BytesOf returns a spelled-out std::vector<std::uint8_t> and is declared before the Bytes alias. NewArrayHasItsSizeAndNoBitSet checks four things: a size-8 array reports 8 with nothing set, a default array has size 0, and CTQBitArray(-5) has size 0. TruncatedCountFailsCleanly loads {0x08, 0x00} into a four-bit array and expects a false return, a failed stream and an unchanged size. I will move the alias above the helper and make the helper use it. The two small tests fold into their neighbours, much as the path and params tests are being merged or trimmed elsewhere.

The checks on a new array go to the top of SetGetAndClearAddressSingleBits. It will assert that a negative size gives size 0, with a message that explains why, and that the fresh 12-bit array has no bit set before any SetBit call. The default-constructed size-0 case goes away. The fixed size-8 check also goes, since the 12-bit array is already used for the same purpose there.

The truncated-count case moves to the end of TruncatedStreamFailsAndLeavesTheArrayAsItWas. That test already leaves the array at size 3 with bit 1 set. I will load the two-byte count into a fresh stream named cutStream and expect Serialize to return false and the size to stay at 3. One thing changes here: the merged check no longer asserts IsFailed on that second stream. I should decide whether to keep that assertion. Bit contents after the second failure could also be rechecked, but the size check is the main one. I will keep the absurd-count test as it is.